The texture does not answer when the host's offline renderer asks for its shader-translation interface, so that renderer cannot pick it up. It should answer and hand over the translation, and the translation must go stale whenever the texture changes. The cache report should also say how many drawings have been read, so tests can tell whether loads happen.

Today GetInterface answers only the texture's own interface and the probe interface, and passes every other ID to zal::Texmap::GetInterface. kShaderTranslationInterfaceId is declared, but nothing answers it. I mean to hold a ShaderTranslation member built on the texture and return its address for that ID. I am keeping it as a separate member instead of having Graphel inherit one more interface, because it carries its own stale state and the class already inherits three bases. The header should set the ID equal to zal::kMrShaderTranslationInterfaceId, so the host's renderer and the texture agree on it. In NotifyRefChanged I mark the translation stale on every REFMSG_CHANGE, before the per-target branches, so no target can be missed.

In Cache() I copy cache_.DocumentLoads() into the report. Placeholders are not counted. A test should check that GetInterface with that ID returns non-null, that a parameter change marks the translation stale, and that documentLoads goes up on a real load but not on a placeholder. The header changes for scene load and the renderer update need their own implementations and checks.